Two failure paths in the renamer window leave it worse off than before. When Ctrl+Z finds no journal, or a journal it cannot read (another program such as zentavo-cli may have changed it), the window treats the undo as done. It replaces the rows, drops the selection, and greys out Rename and Set Filenames, even though no file moved. When the journal cannot be written and the user answers No to renaming without it, the preview's conflict warnings vanish. The question is also captioned as a failure, not as the choice it is. A failed or declined step should leave the window exactly as it was.

Today OnUndoLastRename clears names_to_check_ and calls model_->BeginRowChange(true) before it starts the undo job. When the job finishes, it always calls EndRowChange, disables rename_button_ and sets set_filenames_button_ from whether the session list is empty. That sequence assumes the undo brought files back and that these files replace the list. When session_.Undo reports an error, or the outcome carries a journal_error, nothing came back. The window still loses its rows' state, the selection and both buttons. The user cannot simply rename again or fix the names. The only sign of what happened is the report box.

The fix is to split the completion handler on *error and outcome->journal_error. On success it keeps today's behaviour: end the row change, stop name checking, disable Rename, and enable Set Filenames depending on the list. On failure the list is as it was. I only repaint the viewport and call StartCheck, so that whatever was read while the undo looked shows again. I am not calling EndRowChange on that path, so I still need to confirm in the model what BeginRowChange(true) leaves open when no matching end follows. names_to_check_ must no longer be cleared before the job runs; it moves into the success branch. I considered checking the journal before starting the job instead. That would race with another program changing the journal between the check and the undo, and the worker reads it anyway. Reacting to the outcome is the honest place. Snapshotting and restoring the rows would also work but is heavier than not touching them.

The second path is in RunRename. When nothing was renamed because the journal could not be written, the Ask box uses Texts::FailedCaption(). Nothing has failed yet; the user is being asked to choose. It should get its own caption, "Rename Without Undo?", as a new Texts entry next to JournalUnwritableQuestion, so it goes through tr like the rest. On No the code just returns. The rows are untouched, but the preview probably no longer runs, which is why the conflict colouring disappears. On that branch I set names_to_check_ and call StartCheck again. Yes still calls RunRename(false).

For the undo, the first test does a three-file rename so that Undo is enabled. It then removes the journal folder under the state directory, and for a second data row puts a plain file named journal there. It selects rows 0 and 2 and presses Ctrl+Z. It waits for busy() to clear, then checks that the second box starts with "There is no rename to undo." or "The journal of the last rename cannot be read: ". It also checks that the names, row 1's Renamed mark, the row count, the two selected rows and both buttons are unchanged.

For the journal question, the second test blocks the journal folder with a file and lets b-x already exist, so row 1 carries a warning before renaming. It pins down the Question icon, the new caption, and that the text names the journal path. With Yes there are two boxes, a is renamed, b fails and the session is stale. With No there is one box, both rows stay Pending, a still exists, the session is not stale, and the warning returns. Rename stays enabled either way.

Edge cases: a journal that exists but is a file rather than a folder must count as a journal error, not a silent success. The selection must survive because the model never resets. Only the first test needs std::filesystem, so the test file gets that include.